When a scale's list line has an empty name field, such as "Scale name = , Scale ID=7", a refused reset labels the scale with a blank name and its ID in brackets. That label is useless. The scale should be named by its ID ("scale 07"), as it already is when the line gives no name before its ID.

NamesScaleBeforeItsField accepts a line when NameStart finds the name marker and the line's last ", " sits at or after that start. NameStart probably returns the position just past "Scale name = ". In that case, an empty name puts the ", " exactly at the start. The comparison is >=, so it passes, and the label is built from an empty NameOfScaleLine. Making the comparison strict (> start) means a name with no characters counts as no name. Such a line then falls through to the ID-only label. I prefer this to checking NameOfScaleLine for emptiness at each caller, because the predicate is where "does this line name its scale" is decided. Any other callers still need a look to confirm they want the same reading. The header comment should say the name must not be empty.

The existing cases stay fixed in the test. "Scale ID=07, Scale name = Back" gives "scale 07", "저울명 = 앞, 저울 ID=7" gives "앞 (ID 07)", and a name containing ", " keeps the whole name. A new case, "Scale name = , Scale ID=7", should give "scale 07".